The identifier, object and variant entries of the browser function table are filled one by one inside the host's scripting table. Any other table that needs them has to copy that list and may miss an entry. They should be filled from one place.

Today HostScriptingFunctions assigns every local_runtime entry by hand: getstringidentifier through construct, including invoke, getproperty, releasevariantvalue and enumerate. These are mixed in with entries that depend on a page, such as invalidaterect, evaluate and setexception. The runtime entries need no page, but nothing lets another table get just those. A second copy of the list would drift as soon as either side changes.

I plan to add a function in local_runtime that takes an NPNetscapeFuncsLater by reference and sets only those nineteen fields, leaving every other field as it is. HostScriptingFunctions then calls it. Returning a fresh table would wipe fields the caller has already set. Reusing HostScriptingFunctions itself would drag in the page-bound entries, so neither fits. Because the function touches only its own fields, where the call sits among the other assignments does not matter. The header declares it with a comment saying what it fills. A test should fill a zeroed table and check that each runtime field points at its local_runtime function while evaluate, setexception and the rest stay null. It should also check that HostScriptingFunctions still sets the same runtime entries as before.